The list of SQL Server system type names appears twice, once in the function that maps a type id to its name and once in the `sys.types` catalog builder. Both copies must agree. A type added or reordered in one copy but not the other would silently make `TypeNameOf` and `sys.types` disagree. There should be one list that both use.

Today `TypeNameOf` keeps a local array of thirty type names, from "image" through "xml". It walks that array, builds each type with `MakeSqlType(n, {})`, and returns the first name whose `CatalogAttributesOf(...).SystemTypeId` matches the argument. Otherwise it returns NULL. The `Builder::Types` method, which fills `sys.types`, carries an identical copy of the array. Nothing ties the two copies together, so they can drift apart.

I'll hoist the array into the header next to `CatalogAttributesOf` as an `inline constexpr` array, so both call sites use the same storage. I'll add a comment that the order is the order `sys.types` lists them, with sysname aside. Order matters for the catalog rows. For `TypeNameOf` it only matters if two names share a `SystemTypeId`, where the first one wins. Keeping the order unchanged keeps that behaviour. Both loops work unchanged over the shared array. A test should check that `TypeNameOf` round-trips every id listed in `sys.types` and still returns NULL for an unknown id.